The headless display trusts ZG_SCRIPT too much. If ZG_SCRIPT names a directory or a device, or a file that never ends, reading it can go wrong or never stop. A line of any length is accepted. A time may come before an earlier line's time, or be larger than the clock can hold. An error message repeats the bad word in full, so control bytes or a huge token go straight to the terminal. I want each of these cases to be a clear, bounded error that names the file and line, with any bad word quoted short and escaped, so a mistake in a script shows up plainly and at once.

Today the display opens ZG_SCRIPT itself. It streams the whole file into an ostringstream and calls parse_script on the result. The only file error it reports is a failed read. A directory, or a device such as /dev/zero, goes down that same path, and an endless source is read until memory runs out. The parser then splits each line with no length check. parse_line checks only that the time parses, so times can go backward and can be as large as parse_int allows. Every error message that quotes a word pastes the raw word between single quotes.

I want loading to live next to the parser, in load_script_file, so the display and the tests share one place that decides what a readable script is. It first rejects a directory by checking std::filesystem::is_directory with an error_code, so a stat failure does not throw. It then opens the file in binary mode and reports "cannot read the file" if that fails. It reads at most max_script_bytes + 1 bytes through read_bounded and stops there, whatever the source is. If the read went past the limit, I cut the contents back to the limit and still parse them, so a line-level error in the first part takes priority. That is why /dev/zero reports "line longer than 4096 bytes" at line 1, not an overall size message. If the first part parses cleanly, the error becomes "longer than N bytes". Either way the events are cleared.

The per-line checks go into check_line, which parse_script calls in place of parse_line. A line longer than max_script_line is refused before it is split. In parse_line, a time above max_script_time is refused right after it parses, with a message that gives the limit. Order is checked against the last accepted event, and only after the line itself parses. Equal times stay allowed, since several events at one moment are normal. The message names the earlier event's line number, which can differ from the previous physical line because comments are skipped. A length test with the bound set exactly at max_script_line shows the comparison is strict: a line of exactly max_script_line bytes passes and one byte more fails.

Quoting belongs in one helper, quote_for_message, which I make public so it can be tested on its own. It keeps printable ASCII. It writes anything else, and the backslash itself, as \xHH in upper-case hex, so the output cannot be confused with a literal escape. It shows at most 80 bytes of the word and adds "..." after the closing quote when the word was longer. All of the "bad coordinates", "unknown button", "unknown key", "bad time" and "unknown event" messages switch to it.

The display's load_script then calls load_script_file and drops its own fstream and sstream use. Whatever it does on error, it still prints and exits as before. The snapshot and clock changes happening at the same time in that file are separate work.

The tests should pin down exact message texts. Those are: the backward-time message with the earlier line's number, the 4096-byte boundary on both sides, 4294967295 accepted and 4294967296 refused, and escaping of \x01, \xFF and the backslash. They should also cover an overlong event name cut at 80 characters, an escape sequence in a key name, a directory, a missing file, and /dev/zero finishing with no events.